kestrel takes option values on trust. Text that is not a number, or a negative tree count, is turned into some value and the run goes ahead. The help lists the options in a hand-written block that can drift from what the parser accepts.

A run that is stopped or fails partway also leaves its .inf and .importance files half-written, and those may replace good results from an earlier run.

Bad values should be refused with a clear message, and the help should always match the options. The output files should appear only when a run finishes.

Today parse_kestrel_args maps most flags to a lambda that calls option_int or option_double. These are bare strtoll and strtod calls, and option_int clamps to the int range. So "-n abc" gives 0, "-n -5" is accepted, and trailing junk is ignored. The usage text is a separate kOptions string passed into ProgramHelp, so nothing ties it to the table. On the output side, run_kestrel calls create_empty on the importance path before the forest passes. run_passes then opens the .inf file in append mode for every tree of pass 0, and write_final_importance fills in the importance file at the end. Any failure or interrupt in between leaves truncated files under the final names.

I want each option described once, by flag, value type, placeholder, help text, default and bounds, so the parser can check the value and the help can be generated from the same entry. ProgramHelp then loses its options argument. The common options get shared builders: data_file_option, count_option with a minimum, candidates_option, minnode_option and missing_share_option. -n gets a minimum of 1 and -perm a minimum of 0. -s stays a whole number over INT_MIN to INT_MAX, and -fdr stays an unbounded real, because neither has a meaningful range. Once this is in, option_long, option_int and option_double in the tokens file have no callers and go, along with their climits include, which moves here for the -s bounds. Sharing builders is better than patching validation into each lambda, since the other programs probably parse the same flags and should reject bad values the same way.

For the outputs, a StagedOutputs object is built over both paths right after they are named, and committed only after write_final_importance. The per-tree appends and the final write still target inf_path and importance_path. So I need to confirm how the staging helper arranges that an uncommitted run leaves neither a half file nor a clobbered earlier result. I still need to check whatever writes the data summary into the .inf file before the passes. Stopping on a signal matters here too. The worker pool now blocks the stop signals while it spawns threads, so only the calling thread receives them and can clean up. It also stops trying to spawn more threads if std::system_error is thrown and runs with the ones that started. That is harmless because no result depends on the thread count.

Two smaller duplications fold into shared helpers at the same time. The open-and-fail check on the data file becomes open_data_file with the same message text. The output names come from OutputNames. The hand-rolled tree-line block (open in append mode, print the index prefix, write_tree_line, close) becomes append_tree_line, and print_progress becomes print_tree_progress driven by a rule of 1000 with a four-space separator.

Edge cases: the old print_progress printed every tree when ntree was under 10, with two tabs, and every thousandth tree otherwise. The shared helper must reproduce both forms, or the console output changes. Bounds must also reject out-of-range values rather than clamp them as option_int did. Otherwise "-n 0" would slip through as 1.

Tests should pin down several things. Non-numeric, trailing-junk and below-minimum values for -n, -perm, -m, -minnode and -r are refused. The generated help lists every flag with its default. A normal run produces .inf and .importance files byte-identical to before, including the "N: " prefix on each tree line and the progress lines. A run that fails after the passes start leaves no partial files and keeps the results of an earlier run.